The sources no longer match what the project's clang-format configuration produces. Namespace bodies, braced initialisers, include order and trailing comments drift from file to file. Every source should match the formatter's output exactly, so format checks pass and later changes carry no whitespace noise.

The formatter is being applied across the tree. Namespace bodies lose their indentation, except the one in TModuleAPI's file, and gain a closing namespace comment, braced lists lose their inner spaces, includes are sorted, and trailing comments are realigned. In TDMSessionConfiguration::checkTree, the lambdas passed to checkEach for BitsPerFrame and BitsPerWord sit inside a braced initializer list used as a range-for source. The formatter probably reads that context as an initializer list, not a parameter list, and writes the parameter as `const juce::String&text` with no space. It looks wrong, but I am leaving it as the tool produces it.

I could restore the space by hand or hoist the lambdas into named locals, as shiftBits already is. A hand fix would be undone, or flagged, on the next formatter run. Restructuring is a code change, not formatting. Nothing here changes behaviour, so the existing tests should pass unchanged, and the real check is that re-running the formatter leaves the file untouched.